When a very long paragraph is laid out a piece at a time, quoted speech that is still open at a piece's cut is treated as closed in the next piece. The rest of the speech then loses its speech colouring. Speech should carry on across a cut until its closing quote or the end of its paragraph, just as it would in an uncut paragraph. Memory use for big one-paragraph files should also stay modest.

Right now `Cascader::State::sentences` calls `cascade::markSpeechAndSentences(text, tokens)` fresh on every piece. Any opening quote left unclosed at a cut is forgotten, and text after the cut comes out as narration. Style spans already carry across pieces through the `open` flag in `addParagraph`, so speech needs the same treatment. I will add an `inSpeech` flag to `State`, pass it into `markSpeechAndSentences`, and take back the state it returns. That means changing the signature of that function, so its other callers still need a look. Speech must not leak past its paragraph, so both `prose` and `addParagraph` reset the flag to false before the first piece. At the same time I am lowering `kLongestPiece` to 1<<13 and `kLinesHeld` to 512. A piece's tokens, layout arrays and lines cost roughly thirty times its bytes, so a smaller piece keeps a one-paragraph book within a few times its size. The smaller piece also means a test reaches a cut with far less text.

The test should cover three cases, with a run of "I will stand firm." long enough to span more than one piece. In the first, speech opens before the run and stays open across the cut, and every matching line must carry the speech colour `|6>`. In the second, the quote closes before the run, and no matching line may be coloured. In the third, the speech was left open by the paragraph before, and it must not carry into the next paragraph. Each case should also check that enough lines matched (over 600), so that an empty result cannot pass.